The desktop test checking that Ctrl+Return in the image menu applies the effect hard-codes what the effect computes, an 8-bit per-channel inversion. It should instead confirm that Return commits exactly the picture the effect produced, whatever that is.

Right now, after the Return key, the test reads pixel (3, 2) of `backImage()` and compares it with 255 minus each channel of the old pixel, with alpha 255. That is a second, hand-written copy of the effect's arithmetic in 8-bit sRGB terms. The test is about the key following the Apply button, not about how the effect computes colour. If the engine's colour handling or precision changes, the expected value drifts and the test fails even though Apply works correctly.

So before pressing Return I take `getEffectedImage()` as the reference. Afterwards I check that the back image at (3, 2) now matches it, comparing `pixelColor` rather than raw `pixel` values. A weak spot is that if the effect left that pixel unchanged, the comparison would pass even if Apply did nothing. To rule that out I first assert that the effected pixel differs from the original one. The existing checks on `wasChanged()` and on `same()` turning false stay as they are.